The tests find templates, artefact output folders, helper tools and support scripts through paths fixed into the binaries at compile time. The same test builds should work when those locations change, for example across build trees or machines, without recompiling. The tests should pick up the locations at run time instead.

Today templatesDir() returns the compile-time macro BQ_TEMPLATES. The label test writes its 203 dpi PNGs under BQ_ARTEFACTS by pasting "/%1-%2.png" onto that macro through string-literal concatenation. Because every location is baked in when the tests are built, a test binary only works where it was compiled. I'll read BQ_TEMPLATES and BQ_ARTEFACTS from the environment with qEnvironmentVariable. The same switch is needed in the other test sources: template paths, the render and makedb tools, the support scripts, and the samples. The IPP get-jobs request, which had its own macro, will be built from BQ_TEST_SUPPORT plus "/get-jobs.ipp". The build or test runner also has to set these variables, and that still needs a look.

There is one mechanical catch. Adjacent-literal concatenation no longer works, so the suffix has to become a separate QStringLiteral that gets joined with +, and .arg() then applies only to the suffix. An unset variable gives an empty string. mkpath("") would then fail with a warning, and the image would be saved to a root-relative "/name.png", which is why the runner has to set the variables. A run of the existing tests with the variables set should find the templates and produce the artefacts as before.